The code that places a slider's value box is written out twice. The generic slider look-and-feel has a public static for it, and the knob look-and-feel keeps its own identical copy in GetLabelBounds. The image-based slider look-and-feel also depends on the slider look-and-feel's static. The placement rule should live in one place, next to the rest of the shared value-box setup, so that knobs, faders and image sliders cannot drift apart.

Right now GenericSliderLookAndFeel::GetTextBoxBounds takes the slider's text-box width and height, clamps each to between zero and the slider's own size, and places the box by getTextBoxPosition. Left and right are vertically centred at the matching edge. Above and below are horizontally centred at the top or bottom. NoTextBox, and anything else, gives an empty rectangle. GenericKnobLookAndFeel::GetLabelBounds copies this switch word for word. SliderImageLookAndFeel::getSliderLayout calls the static too, probably by inheritance. The value-box header already describes itself as what the knob and fader look-and-feels share, with the colours, label setup and editor, so the bounds rule belongs there as a free function taking a const slider.

I'll move the body into the value-box source as GetValueBoxBounds, with the <algorithm> include, and declare it in the header with a comment. The header's summary comment also needs to mention the box's place in the slider. The static and its declaration come out of the slider look-and-feel, along with its now-unused <algorithm> include. getSliderLayout there calls the new function. The image look-and-feel needs an include of ValueBox.h to call it. GetLabelBounds shrinks to a call. Behaviour should not change, so a test should pin each position's rectangle, clamping when the text box is larger than the slider, and the empty result for NoTextBox.